Path planning on large grids spends too much time in the inner search loop. Every read or write of a cell's f, g, closed flag or parent goes through row-pointer matrices, and the open list works out each cell's slot again from row and column on every operation. Searches are run under a millisecond budget, so this overhead directly cuts how far a search gets before it has to yield. I want the search to run measurably faster, with exactly the same results as today: the same paths, the same expansion order including ties, and the same reopening of cells.

Today the search state in PlanGrid (f, g, closed, parentRow, parentCol) is held in RangeMatrix objects built by imatrix and matrix, and read as [row][col]. Relax takes a from-cell and a to-cell as row/column pairs and indexes every matrix twice per access. The open list stores GridNode values whose key is KEY_BASE - f. Its SlotOf recomputes row * cols_ + col on every Place. ResetReachedCells splits each stored cell number back into row and column with a division and a modulo, only to index the matrices again.

The cell number is already the natural key: reached stores it, and the open list's slot index is one. So I will make the five search matrices contiguous blocks, row by row, inside a small template that still answers [row][col] for the code that reads parents while rebuilding the path. That template also hands out a raw data pointer. Inside the search I gather those pointers once per PlanPath call into a local view, and Relax then takes cell numbers as well as rows and columns. The rows and columns stay because Heuristic and the parent fields need them. Expand computes the current cell's number once, and a small lambda derives each neighbour's number as at + dr * cols + dc. The diagonal index arithmetic only stays in bounds because CellPassable checks the neighbour first, and that guard has to remain in front of every relax call. The closed flag can shrink to uint8_t, since it only ever holds 0 or 1.

For the open list I considered storing only cell numbers and reading f from the grid during sifts. That would tie the heap to the grid's storage. I prefer an entry that carries its own f, its cell number and its row and column. Slots are then indexed directly by cell number, and a pop needs no division to get the row and column back. The risky part is ordering. Today the heap is a max-heap on KEY_BASE - f. If I order by f directly, that is the same order only if the subtraction is exact. Since every f is at least 1, 10000 - f is exact, so ordering by the float f matches ordering by the key, ties included. I will write that in the header so nobody later adds a zero-cost heuristic without thinking. grid.current remains a GridNode, so I rebuild its key as KEY_BASE - next.f after a pop.

Allocation moves off the old allocator for these five matrices. The old allocator reported a failing row and ended the program. The new Assign catches bad_alloc and reports the same matrix or imatrix message, depending on the element type. Because Assign clears the values, ResizePlanGrid no longer needs a full ResetPlanGrid, only a cleared reached list. The cells matrix keeps RangeMatrix, because the map-loading code probably depends on it, and FreeMatrices has to handle both kinds. ResetPlanGrid and ResetReachedCells can share one per-cell clearing helper over the flat blocks.

Edge cases to keep working: the start cell's self-relax with f still 0 must push it; a shorter route to a closed cell must clear closed and push again instead of changing the key; and a failed push must still end in NoPath. The 0.0f sentinel for a never-reached cell keeps its meaning.

Tests should check that, for a set of maps, the paths and expansion order are the same as before, ties among equal f values included. They should also cover reopening of an expanded cell and a search resumed across several budgeted calls. A search after ResizePlanGrid to a different shape must start from cleared state, and ResetReachedCells must leave every reached cell zeroed.